Tests that share a fixture each run in their own process, and each one rewrites the same sample PDF at the same path. A test can read that file while another process is still writing it and see a truncated PDF. Readers must only ever see a complete file.

Right now WriteSamplePdf builds the whole PDF in a string and streams it straight into the target with a std::ofstream. The target is opened and truncated first and then filled, so another process reading the same path in that window gets an empty or partial document. Every test of a fixture writes the identical sample, which makes the overlap likely. The contents are always the same, so the only problem is the write not being atomic.

The test output support already handles this for PublishOutput. It writes to a per-process ".part" file named with getpid() and then renames it over the target. I am moving that logic into a shared Publish helper. On top of it I am adding PublishFile, which takes an arbitrary path plus the bytes and writes them in binary with an explicit size. WriteSamplePdf then calls PublishFile, and the header needs the support/test_output.h include. I could lock the file or write it only once, but rename already gives readers either the old file or the new one, and it never blocks. Two writers just replace each other with identical bytes. A test should run several processes that write and read the sample at the same time and check that every read parses as a complete PDF.